ITF-14 symbols come out without bearer bars. Shipping-carton scanners and printers expect bearers, either a frame round the symbol or bars above and below. GS1-128 text also prints raw, without its AIs in parentheses. Users need ITF-14 bearers, with a choice of frame, bars or none and a settable thickness (command-line --bearer and --bearer-width). They also need the human-readable line printed the way each kind conventionally shows its data.

Right now the control has no idea of bearers. Its text band prints `shown_code()`, which is the code itself or, when the symbology row sets `escaped_text`, the code passed through `lcl::escaped`. That is a single yes/no behaviour. It cannot show GS1 element strings with their AIs in parentheses. So I am replacing it with `human_readable_text()`, which asks the row for a `human_readable` function and falls back to the raw code. Code 93 and Code 39 full ASCII keep their escaping that way, and GS1-128 gets its own formatting. Every caller, including `text_band_of` and the geometry comment, has to switch to the new name.

For ITF-14 I am adding `bearer` (a `bearer_kind` that defaults to frame) and `bearer_width` (default 5 modules) to the control, and passing both through `encoding_options` so the encoder can make room. I am also adding a `paint_bearers()` step, run by `draw_barcode` when the row says it has `bearers`. It paints from margin_top down to the text band and covers the ends of the symbol. The CLI rejects widths outside 2 to 64, but the fuzzer sets arbitrary widths, so painting has to stay in bounds for any value. Tests should pin down that a frame, bars and none each render and still decode. They should also check that the ZXing identifier reads "]C1" for GS1-128 and "]I0" for ITF, and that the GS1 text prints with parentheses.